The G-code reader and the translation check both build the "Строка N: …" refusal text with their own local helpers. The reader also keeps its own copy of the number formatting that the pause texts already use, and the pause texts have a private trimmer too. When the wording or the formatting changes in one place, the other copy drifts. I want one shared source for these message pieces, so that every refusal on a line reads the same wherever it comes from. What the user sees today should stay the same.

In this translation-check file a local Refusal(line, what) builds a GcodeError whose message is "Строка " plus the line number, ": ", and the text. CheckTranslation uses it for three cases: a Z move under the laser firmware, a work move without a positive feed F, and a step count that is out of reach. The reader has its own LineText doing the same prefix. It also has a NumberText that is nearly the same as the SecondsText in the pause texts. Three files each hand-build the same message pieces.

I want one header for shared message pieces, gcode/message_texts.h, exposing LineError(line, what) and NumberText(value, decimals). It gets implemented next to PauseText, which can then call NumberText(seconds, 3) and drop its trimmer for settings::trimBlanks. Here I delete Refusal and its <string> include, include the new header, and switch the three call sites to LineError. The wording stays as it was. I keep the helpers out of gcode_program.h because they are formatting details, not part of the program model.

The message text must come out byte-for-byte the same, because tests compare it. An example is "Строка 2: неверное число в слове «X1.2.3»." for a broken file. A file-read test is a good place to pin down the line number and the full message together. NumberText with zero decimals must keep its trailing zeros, which the decimals > 0 guard preserves. Whether trimBlanks trims the same characters as the old trimmer (space, tab, CR) still needs a look.